When replacing files, the temporary names we create are removed silently. If that removal fails, nobody hears about it. A failed try that is then retried can leave another stray temporary name in the folder on every attempt. A removal that fails should be reported with its error number. A try that would start again but cannot clean up should fail rather than retry.

Today `TemporaryName::remove` unlinks the name if `holds_its_file()` and ignores the result of `unlinkat`. The destructor calls it, so cleanup happens implicitly wherever a `TemporaryName` or the `StagedFile` holding one goes away. `StagedFile::discard` just resets both members. This includes the `kept` name in `link_to` and the `temporary_.reset()` in `take_free_name`. No error can come out of that path. I'll make `remove` return `std::expected<void, int>`. It releases the name first, so it is no longer ours whatever happens. A missing entry (ENOENT) counts as already gone.

A destructor can't report anything, so I'll drop it and make every removal explicit. `discard` returns the removal result. `link_to` removes `kept` itself and fails with `Operation::remove`. `take_free_name` leaves the second name for discard. Callers must now discard on every exit, including exceptions and fill failures. The replace loop should turn a retry into a failure when discard fails. Other callers of `TemporaryName` or `StagedFile` still need a look, since nothing cleans up for them anymore. Tests should check that an unlink failure surfaces as a failed outcome instead of a retry, and that ENOENT is not an error.